Opening a large query result uses far more memory than the data itself. Every record keeps its own separately allocated list of cells, and the source rows stay alive until loading finishes, so for a while each value is held twice. I want a dataset's memory use during and after loading to stay close to the size of the data. Locate, Lookup, filters, sorting, lookup fields, RemoveField and transaction undo must return exactly the same results as they do today.

Right now each Record owns a `cells` vector. Code in this file reaches into it directly: `Matches` binds a reference to `record.cells[fields_.IndexOf(field)]`, and `Lookup` passes `record->cells[...]` into `CellToVariant`, which takes a const reference and copies any string into the Variant. I am moving cell storage into a single `store_` owned by the dataset. Records become handles, and cells are reached through `store_.Get(record, index)` and `store_.Set(...)`. Nothing hands out a stable reference into a record's cells any more, so `Get` returns a `CellValue` by value. For the same reason `TField::GetCell` now returns by value, and the file-scope `NullCell` it used to point at goes away.

Because a value comes back anyway, `CellToVariant` should take its `CellValue` by value. The `std::string` branch can then move the string into the Variant rather than copying it again. Callers that pass `store_.Get(...)` directly hand over a temporary, so each string is copied once instead of twice. I considered keeping the const-reference signature, but then every call pays for that extra copy. The bytes branch still builds a new `std::string` from the byte data, so nothing changes there. In `Matches` I keep the fetched cell as a local `const CellValue`, which is a copy per key per record. That is acceptable, though the cost on large Locate calls probably deserves a look later.

The same switch reaches further: `CalculateLookup`, `LoadRecords`, `RebuildView`, `RemoveField`, `CloseCursor` and the journal. A deleted record is now rebuilt from `oldCells`, so `RemoveField` also has to trim the journal entries, and entries need `sourceOrder`. Tests should pin down single-field and multi-field `Lookup` returning strings, bytes, nulls and date-typed values. They should cover `Locate` with null or empty keys, lookup fields, and filters. They should also check that `RemoveField` followed by undoing a delete gives back the right cells in the right positions.